The email and preview windows compare the active print type with hard-coded upper-case strings such as "ORDER" and "IMAGE". The print-type table also resolves names, but case-insensitively, and it has no way to answer "which type is this name" while keeping the windows' exact, case-sensitive matching. I want a single lookup from name to print type that supports both case-insensitive and exact matching. That keeps the windows consistent with the table without changing what they accept today. Tests should pin it down.

Today findPrintType returns the row for a name in any case, and isPrintType checks a name against a type. Neither gives the type directly, and neither can refuse "order" where the windows compare exactly. The email window's AttachmentPrefix, fillAttachmentTypes and produceAttachment test ActivePrintType with ==. The preview window's FillPrintTypes also compares with == "BROADCAST". If those callers moved to the case-insensitive lookup, "order" would quietly start getting an Order_ prefix. So I will add printTypeFromName, which returns an optional type and takes a NameCase that defaults to Any. Exact reuses findPrintType and then also requires row->name to equal the input. This avoids a second table scan or a separate comparison routine.

The test extends the loop that already goes over every row. For each row, the lower-cased name resolves under Any. The row's own name resolves under Exact. The lower-cased name gives nullopt under Exact. The last point assumes every row name is spelt in upper case, which the NameCase comment states. I also pin the edge cases: mixed-case "Order" resolves under Any but not under Exact, a leading-space " ORDER" is rejected under Exact, and the empty string gives nullopt. The existing findPrintType checks for "" and a trailing space stay as they are.